The C++ sources are wrapped at an old, narrower line limit, but the project now formats to a wider one, around 120 columns. Expressions that fit on one line are still split across two or three. Other statements are now too long and need a proper break. So the formatter reports differences on nearly every file, and real edits get buried in reflow noise. Bring the alert colour and layout code, and the matching files, in line with the current format. Behaviour must not change.

In this file, `split_colour` computes `pair.valid` across two lines, although the whole condition fits on one. The `alert_layout` signature breaks before `int max_row`, though `int max_row,` fits on the first line before the wrap. The `line_columns.push_back` call inside the loop also splits an expression that fits in one. The `colours.highlight` assignment in `alert_colours` goes the other way. Its ternary hangs from an alignment that the formatter now breaks differently: the whole expression moves to the next line after the `=`. Every one of these is layout only. No token, operator, default string like "W+/B", or rounding expression changes.

I run the project formatter with its updated column limit rather than editing by hand, so the result matches what CI checks. The `alert_layout` declaration in the header has to reflow the same way, so both stay aligned and greppable. The same pass reaches other files with the same kind of mismatch: the cursor on-screen checks, `line_picture`, the setting hooks, the `Item` accessors, the test helpers, and the benchmark lambda. Some of those lines exceed the limit and now gain a break instead of losing one.

One edge case matters. In the reflowed version of a multi-line ternary, the precedence must stay exactly as it is. I read each reflowed expression to confirm no parentheses or operands move. No new test is needed, because behaviour is untouched. The existing alert colour and layout tests, and the tests that use the helpers `shows_dialog` and `shows_result_window`, must still pass. A formatter check in CI should then report no differences on these files.